When two users share a settings folder and one of them owns a player list the other may not read (mode 0600), the second user's game starts as if no list existed. It makes a "Player 1" and tries to save it. Once the owner makes the list readable, as the README tells them to, that game can turn into one of the owner's players. It can also write results or settings beside the owner's files. The second user's game should stay its own "Player 1", say at start that nothing will be saved, and leave the owner's files untouched.

The test harness's "start" verb follows the game's start. It loads a UserList, and if Users() is empty it calls AddFirstPlayer(u"Player 1") and saves. If the save fails, the reply is prefixed "not saved: ". A list that exists but cannot be read because another user owns it also comes back empty, so the second user's game takes that path. Its "Player 1" probably gets an id worked out from what this process can see. Later, when the game reloads a list that has become readable, that id can point at a real entry. One case is the owner's newly added player, who took the id one above the player files. Another is a listed player who has no settings file yet. The game would then play, and possibly save, as someone else.

The fix is to treat "the file is another user's" as its own case ahead of the empty-list case. The harness checks IsFileAnotherUsers() first. In that case it calls PlayAsOwnPlayer(u"Player 1") and always replies "not saved: ", because nothing will be written. I do not want to keep the AddFirstPlayer path and just let Save fail. That still hands out a list-based identity that reloads can remap. A player held for the session only, not tied to any id on disk, keeps "who" answering "Player 1" no matter what the list says later.

Other code has to agree. EnterLocalResult now checks IsPlayingAsOwnPlayer() right after finding the active name. It writes nothing, not even the kept copy of a damaged table, since this user's copy could block the owner's game from ever replacing it. It only reports saveFailed when the score would have placed. The header comment on EnterLocalResult says the same. Saving settings on quit should likewise store nothing for this player. That is probably handled where settings are saved, and it still needs a look. The harness's "result" and "quit" verbs should then reply "not saved".

The test needs root so it can run the second game as uid 65534 with umask 022. It makes the owner's users.txt mode 0600 and runs twice: once with settings files written for every listed player, and once with none. The first game starts, shows Ada, Bo and Cyd, adds and chooses Cy, and quits saved. The second game's start must begin with "not saved: ". After the list is set to 0644, the test snapshots the settings files. The second game's "who" must still be "Player 1", its "result" and "quit" must say "not saved", and the snapshot must be unchanged afterwards.